The delay-damage histogram in the batch summary dialog needs a better value axis and a logarithmic view. The axis should carry round labels, multiples of a step of 1, 2 or 5 times a power of ten. Each label should be written in the same number style as the result file and sit exactly where its value falls on the bars. Delay damages often span several orders of magnitude, so users should be able to switch to a logarithmic scale. On that scale the bins are even in log10 and together hold every value above zero.

Today the chart dialog test builds the histogram from a small real batch and checks that each bar holds the count of values in its bin. It says nothing about the horizontal axis. The chart's axis labels are probably not round, are not in the batch number format, and do not line up with the bars. There is also no way to view the histogram on a log scale. That matters for delay damages, where a few large values squeeze everything else into the first bin.

I plan to put a QCategoryAxis on the horizontal side. Its category end values sit in bar-index coordinates, so a label for value v goes at (v − low)/width − 0.5, with the bar centred on its index. On a log scale the position becomes (log10 v − log10 low)/width − 0.5. A plain QValueAxis or QLogValueAxis over a bar series would not line up with bar indices this way, so placed categories look like the simplest fit. Label text comes from FormatBatchNumber applied to the value cast to float, which keeps the axis consistent with the result file. In linear mode the step is picked from 1, 2 or 5 times 10^k, and the labels are multiples of it inside [low, high]. In log mode the labels are the 1-2-5 values themselves inside that range.

MakeHistogram gets a logarithmic flag. When it is set, low is the smallest positive value, the bins are even in log10, edge(b) returns 10^(log10 low + b·width), and values at or below zero are left out. The dialog gets a checkbox, exposed as logarithmicBox() for the test, that rebuilds the bar set and the axis with 30 bins. Edge cases include a range too narrow to give three labels, and fuzzy comparison at the top edge where rounding could push the largest value out of the last bin. Zero damages must also never reach log10.

The test should pin down several things. The axis must have at least three labels, and in linear mode the step between them must be a 1-2-5 value. Every label must parse, fall within [low, high], be a multiple of the step or a 1-2-5 value on the log axis, equal its FormatBatchNumber text, and have an end value matching its computed position to 1e-9. After the logarithmic box is clicked, there must be 30 bars equal to MakeHistogram(summary.delayDamages, 30, true). The counts must add up to the number of positive damages, and edge(1) must match the log formula. A second click returns to the linear view so the later picture checks still see the default chart.

The test includes move to QCategoryAxis, QCheckBox, numeric for std::accumulate, and core/number_text.h for FormatBatchNumber.